The benchmark's strace counting gives only one number, the total of system calls made while it was attached. That cannot show which calls the service makes, or how many of them fail, such as reads that find nothing or waits interrupted by strace attaching. Benchmark results should report the count for each call by name and the count of failed calls, alongside the total.

Today `SystemCallCount::finish()` returns an optional double. It comes from a helper that scans strace's report for the closing line whose last word is "total" and has at least five words, and it takes the fourth word as the call count. Every per-syscall row above that line is skipped, so the breakdown strace already wrote is lost. I want `finish()` to return a small struct holding the total, the failed count, and a map from syscall name to count. It should still return nullopt when strace is missing or could not attach, or when no total line is found.

The parser reads each row as percent time, seconds, usecs/call, calls, an optional errors column, and the name. So a row has five or six words, and the errors column is missing where there were none. I need to skip header and separator lines, so I check that the first word is numeric. The "total" row fills in total and failed, and every other row adds to the map. Callers that used the double must be updated. A test should feed a table that has both five-word and six-word rows and check the values parsed from each.